Once the two lower digits suggest a possible 1st prize, the lower box locks and the form waits for the remaining four digits in the upper box. If the lower pair was mistyped, there is no way back. The only way out is to type made-up upper digits, and that counts a card that never existed and skews the tallies. Escape in the upper box, or Backspace once it is empty, should drop the pending check. It should count nothing and return to the lower box with its pair selected and the lower-digit prompt showing.

Today, when the lower pair in Edit3 could be a 1st prize, the form switches into the upper-digit step. Edit3 becomes read-only, Edit2 is enabled and takes the focus, and the status asks for the remaining four digits. From there the only thing that ends the step is a judgement. So a user who typed the wrong lower pair has to invent upper digits. countChecked then adds a card, and perhaps a win or a loss, for a card that was never in hand. The step has no exit.

The form already installs an event filter, TForm1::eventFilter, to keep the verdict selection when menus take the focus. That is the natural place to catch keys aimed at Edit2 without subclassing the line edit. A window-wide Escape shortcut would also fire in the lower box, where Escape must do nothing. The test that the step is active is Edit3->isReadOnly(). I act only on a KeyPress with no modifiers. The keys are Escape, or Backspace when Edit2->text() is empty, so Backspace still deletes typed upper digits one at a time before it becomes the way back. When it fires, the filter returns true, so the line edit never sees the key.

Leaving the step gets its own helper, backToLowerDigitStep, declared in the header next to setUpperDigitStep. It clears Edit2 first, so any text-change handling runs before the final status is set. Then it turns the upper step off, focuses Edit3 and selects all, so the next pair typed replaces the old one. It restores the neutral colour and the lower prompt, and records SingleMsg and SingleColor as Edit2Change does, so the remembered status matches what is on screen. Nothing calls countChecked on this path.

The edge cases follow from that. Escape after some upper digits discards them all. Backspace after two upper digits only deletes. Three Backspaces after two digits deletes both and then returns. A count from an earlier win survives a later Escape. A fresh pair typed after Escape is judged normally. Typing the same pair again re-enters the upper step, and probably plays its cue a second time. Escape while the lower box holds a verdict leaves that verdict and its counts alone.

The typing test helper needs a key for Escape, so I let '!' stand for it beside '<' for Backspace. The new cases pin, for each sequence above, the status text, both counters, whether the upper step is active, the contents of both boxes and the selection, and the two counts that are probably the sound cues. The main check should also assert that Edit2, like Edit3, keeps input methods disabled, so digit keys and Escape reach the box directly.